Pages loaded in the main window's embedded web view have no way to ask the host application to open a link, apart from an ordinary link click. Service pages need a second route for this, a bridge object the page can call, and links sent through it should be handled exactly the way clicked links already are.

Right now MainWindow::CreateWebViews builds m_webviewMain, places it, and connects WebLinkClicked to onMainLinkClicked and WebLoadFinished to mainWindowLoadFinished. That click path is the only way a link from the page reaches the window. I want a page-side bridge, QtExtObject, that service pages can call to request a link. In the header it only needs a forward declaration and a pointer member, m_extObject, which starts as nullptr. In CreateWebViews I create it as a child of the window, attach it to the web view through setWebView with m_webviewMain->GetWebView(), and connect its OpenLinkInFlash signal to the existing onMainLinkClicked. Reusing that slot keeps one handling path for both routes instead of copying the link logic.

Because the window owns the object, it needs no manual cleanup. m_extObject stays null whenever CreateWebViews does not build the bridge, probably when there is no web view controller, so any later use has to check for null. A test should pin down that a link sent through the bridge reaches onMainLinkClicked with the same effect as a click. It should also confirm that only service pages can reach the bridge, which still needs a look inside QtExtObject.